Opening a container and keeping it open so its entries' bytes can be read is written out separately in several places: the window's "Compare With..." command, patch making, and the command-line tool. Each copy opens the file shared for reading, then reads the directory from it. The copies can drift apart in how they open and how they report failure. Everything that opens a container this way should go through one shared path and report errors the same way. The patch dialog's "first 15 lines, then '... and N more'" formatting should also be reusable outside the form's source file.

Today `CompareWithClick` opens the second container by hand. It calls `OpenContainerFile` with `kReadShared` and shows that result's message if the open fails. It then calls `ReadContainer` into a local `TDataFile` and shows that status's message if the read fails. Patch making has its own `OpenSide` helper built around a private `OpenedContainer` struct. The command-line code has `OpenForCli` with an `Opened` struct. All three do the same two steps and keep the `PosixFile` alive beside the parsed directory.

I'll put one function, `OpenForReading`, next to `OpenContainerFile`, together with a public `OpenedContainer` holding `dataFile` and `file`. I'll make the command-line `Opened` an alias of it, so its callers only change the function name. Patch making drops its private copy and renames `data` to `dataFile`. In the form, the compare path collapses to one call whose single `Status` carries either failure. I prefer this to keeping the window's inline version, because the window is exactly what the command line claims to imitate ("opens the container as the window does"). Sharing the code makes that claim true by construction.

For edge cases, an open failure in the form is now reported through `file.error()` converted to a `Status`. I need to check that its message matches what `otherFile.message()` showed before; the command-line path already relies on this. Lifetime is unchanged in practice: `opened` lives to the end of the handler, so `*opened.file` outlives `CompareContainers`. The dereference changes from `**otherFile` to `*opened.file` because the holder is now a plain `unique_ptr`.

The `Listed` helper moves out of the anonymous namespace as `IndentedList`. It still needs a declaration wherever it is meant to be shared, and that is worth a look. Its behaviour stays the same: for each line it adds a newline and two spaces, it shows at most 15 lines, and past that it appends "  ... and N more". Tests should pin down `OpenForReading` on a missing path (the cannot-open message, with `file` left empty) and on a valid container. For `IndentedList` they should cover empty input, exactly 15 lines with no suffix, and 16 lines ending in "... and 1 more".